The quarters-availability report draws its own per-chamber page header: the grey bar with the chamber name, the black maturation box and the closing date and time. The chilling-chamber map reports show the same information on their per-chamber pages, but each copy is written separately, so the two already drift in spacing and can drift further in content. The availability report's chamber page should look exactly like the chamber maps' page for what they share. It should keep only what is its own: the opening date and time, the carcass count and the lot listing.

Right now `buildReport` opens the chamber section by calling `r.addGroup` on `NUMERO_CAMARA` itself. It sets `newPage` and hides the footer, then hand-places everything in the header: the `ppShapeCamara` bar with the "Câmara:" label and the `CAMARA` text, the `ppShapeMaturacao` black box with `DESC_MATURACAO` in white and centred, and a small `campo` lambda. The lambda lays out the "Data Fechamento" and "Data Abertura" caption and value pairs on the 7.5 line, both formatted as "dd/mm/yyyy hh:nn:ss". After that come the "Número de Carcaças na Câmara:" label and the total label, whose `onPrint` counts `dados.linesOf(ID_CAMARA)`. Everything from the bar through the closing date is the same structure the chamber map pages draw.

The need is duplication, not a crash. Two hand-built copies of one page header will disagree sooner or later. The fix is to take that part from the chamber-map layout code. There is a shared helper, `chamber_map::chamberGroup`, which I call with the date format and what is probably the width of the chamber-name text (120, the same width the old `CAMARA` field used). It hands back the group, and this report adds only its own fields to `g.header`. Going through a shared builder, rather than copying the chamber map's current coordinates into this file, is what stops any future drift. It also lets me drop the `campo` lambda: with one date field left, it only adds indirection, so I place the opening-time label and text directly.

Moving to the shared layout shifts the fields this report keeps. The shared closing-time field is probably laid out a little wider than the old one, which ended at 59. So I put the opening caption at 66 with width 23 and its value at 89 with width 32. The count label moves from 120 to 122 and its value from 170 to 172, so it still starts after the opening value ends at 121. I still need to check these positions against the helper's real closing-field rectangle, and confirm that the count value, now ending at 187, stays inside `W`.

Some things I must confirm in the helper rather than assume. It should group on `NUMERO_CAMARA` as before. It should set `newPage` and hide the footer, or I have to set those again here. It must not already use the element names I keep, such as `ppLabelDataAbertura` and `ppDBTextDataAbertura`, or there will be name clashes. I keep setting `h.height = 19` after the call, because the lot rows lower in the band depend on that height. I also need to check that the helper leaves the band height alone or that overriding it is harmless. The total's `onPrint` still reads `ID_CAMARA` from the context, so the group's dataset must keep supplying it.

Edge cases are mostly unchanged. A chamber with no opening date prints an empty value, as before. A long chamber name is limited by whatever width the helper gives it. The maturation box now follows the shared styling, so any small visual difference from before is on purpose.

A test should check, for a sample chamber, that the header still has the bar, the maturation text, the closing and opening times in the "dd/mm/yyyy hh:nn:ss" format, and the carcass count matching the lines for that `ID_CAMARA`. It should also check that each chamber starts a new page and that no header elements overlap. Ideally it compares the shared elements with those the chamber map report produces for the same data.